The bare "hello" start-up reference program and the real application each carry their own copy of the logic that quits once the main window first paints. This logic drives QRV_TEST_QUIT_AFTER=first-show. The two copies can drift apart, and then start-up timings stop being comparable. I want one shared implementation that both programs use, so they measure the same moment.

Today the reference program defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, schedules QCoreApplication::quit with a zero-delay single-shot timer and then passes the event on. The application's QuitAfter class does the same for "first-show" and also handles a numeric milliseconds value with a plain timer. Identical filters in two places means a fix to one silently misses the other, and the benchmark is only meaningful if both quit at exactly the same point.

I'll move the first-paint filter into a shared QuitAfterFirstPaint header and give it a static install(QWidget*), so callers don't need to know it is an event filter parented to the window. The reference program calls it directly. The application keeps its own parsing of the value, reduced to a free function, because the numeric-delay case is specific to it. Once the filter lives elsewhere, the QEvent and QTimer includes in the reference file go. The shared code probably needs to land in a build target that both programs link.